Callers, tests in particular, need a dependable way to tell when the registry change monitors have caught up. Being "quiet" should mean that every change made so far has been noticed, settled and handled by the window. Otherwise, code that waits for quiet can move on while a fresh change is still unreported, and it reads stale state.

The monitor tests already use AreMonitorsQuiet with PumpUntil to wait for the monitors to settle. What none of them pins down is how a single change should affect that state. A call such as Change(1) returns before the monitor thread has even woken. If quiet only looks at whether the thread is busy, AreMonitorsQuiet can still report quiet right after the change, and a caller waiting on it would see the old state. Being busy has to start as soon as the change call returns. It has to last through the settling delay and only end once the window has processed the notice.

The test I'll add starts a monitor on CURRENT_USER with m_wnd and warms it up. It waits for quiet and then makes one change. Right away it checks that the monitors are not quiet. Then it pumps until they are quiet again within kMaxDelay, and at that point expects exactly one notice on the window. That count covers the edge case where quiet comes back before the message has been delivered. Other registry activity on the machine can disturb this, so the test runs inside RepeatIfDisturbed. It then expects busy, quiet again, and one notice.